Values written into typed columns are not kept in a single stored form today. A DATE column keeps whatever text arrives, including a SYSDATE default or a bound string in Oracle's default date format. Comparisons and ordering on DATE, TIMESTAMP and blank-padded CHAR columns therefore do not behave as Oracle's do. Values should be normalised the same way whether they come from SQL literals, column defaults or bound variables. The existing NUMBER precision and scale check must keep working under its current SQL name.

Right now this file registers `OCISQLITE_NUMBER_CHECK` in `kMiscFunctions` through `fn_number_check`. A NULL passes. A value that is not a decimal raises `kOraInvalidNumber`. Otherwise the value is rounded to the scale, and `kOraPrecisionExceeded` is raised when precision is positive, the rounded value has digits, and `point + scale > precision`. That last condition is why NUMBER(2,5) accepts .00099. This is a per-column storage rule, but it sits among unrelated helpers. The new date, timestamp and char rules need to live beside it. The binding code also needs those same rules (its `stored_text` call depends on them), and it cannot reach a static function in this file.

So I am gathering the column rules in one module, `store_rules.h`, and removing the number check from here. Keeping a second copy here would register the name twice and let the two copies drift apart. The dialect rewrite still emits `OCISQLITE_NUMBER_CHECK(A,10,2)`, so the store module probably needs to register that exact name and arity, with the same rounding and error numbers. It probably also registers the storing function and collations the rewrite now uses for DATE defaults and CHAR and TIMESTAMP columns; that still needs a look. `install_functions` gains a final `install_store_functions(db)` step, which runs only while `rc` is still `SQLITE_OK`, after the aggregates are installed. The `"error.h"` include stays for the length check.

Tests should pin down the behaviour of the number check after the move. NUMBER(2,5) should still accept .00099, NULL should pass, and an out-of-range value or a non-number should give the same Oracle errors. The rewritten DDL strings should include the date collation and the wrapped SYSDATE default. A date given in the default format, whether bound or inserted, should read back and compare in stored form.